The keypoint baseline scores every probe against every finger. That cost grows with the square of the number of fingers and makes large sets impractical. It should score only the listed trials, which are genuine plus the seeded subset of other fingers. The reader must accept a results file that is therefore partial.

Today the header documents SiftRun::scores as the score of every probe against every finger, where -1 means the trial cannot run. The parser fills the array with -1 and accepts the file only when every cell is seen. Once the baseline tool scores only the trials in DIR/trials.txt, most cells are never written. Leaving them at -1 would make a trial that was never listed look like a trial that could not run. That would inflate genuine_not_run and mislead anything that counts not-run trials. So I am adding a separate sentinel, -2, meaning "not listed". The parser starts the array at -2 and requires only that some score was seen.

Callers must now test for -1 exactly rather than for any negative value. They must also stop building a full impostor set from every other finger and rely on the seeded subset. The header comments for SiftRun and scores need to state both sentinels. The tests should pin down two things: a file with no trials is rejected, and a trial listed twice is still rejected.